Opening an archive feels slow on larger files. Before anything appears, every page of the file is checked for damage while the user waits behind a busy cursor, and only afterwards are the documents read and shown. The damage check should stay, because a damaged file must still be refused with the usual "cannot connect" message and must never be written to. The wait, though, should largely overlap with loading the document list, so that a sound archive opens noticeably sooner.

Today OpenDatabase calls BazaDM->Connect(path) under a BusyCursor. Underneath, SqliteConnection::Open runs its quick check of every page before returning. ShowArchive then calls ReloadDocuments(true), so the full page check and the document load happen one after the other. In the data layer I'm adding a PageCheck choice to Connect. With Meanwhile, Open only reads the schema, and the page check runs on a thread of its own while the caller reads. FinishPageCheck waits for that check and closes the connection if the file is damaged. The schema upgrade calls FinishPageCheck before any ALTER, so nothing is written to a file that has not been found sound.

In the main form, OpenDatabase asks for PageCheck::Meanwhile. ShowArchive must then decide on damage after ReloadDocuments and before FillTreeView and the title update. A damaged file has to look exactly like a failed connect, so I'm pulling the message text into a helper, ConnectFailureMessage, that both places use. ShowArchive throws it as a runtime_error. The document read may itself throw on a damaged page. In that case the damage verdict should win over whatever error the read gave, so I wrap ReloadDocuments in try/catch, call the check in the catch, and rethrow if the pages were sound. I considered checking only on the success path, but then a damaged file could surface as some unrelated read error. How ShowArchive's callers handle that exception, presumably by returning to the previous archive, still needs a look.

The tests live in the data layer. A file with a damaged last page (an index the upgrade does not read) is refused under both Now and Meanwhile, with its bytes unchanged and no journal left behind. A Meanwhile connect lets the archive be queried, and FinishPageCheck then returns true for the sound copy and false for the damaged one, with the connection closed only for the damaged file.